The rent details window ("Kira Bilgileri") overwrites the file's rent record on save, even if another workstation changed or created that record after this window opened. One user's edits are silently lost. The save should refuse to overwrite a record changed elsewhere and report the conflict instead.

Today TFormKira loads the rent row with loadRent in its constructor and, in ok(), calls saveRent. The shared upsert behind saveRent updates by key and inserts if nothing was updated, with no check of what the row looked like when the window opened. So it is a blind last-writer-wins. The claim-basis layer is getting row versions: recordVersion gives the version at open (0 when the file has no row), and saveRent takes the version read and returns the new one. A row that changed, or one that appeared when none existed at open, then raises db::RowChangedElsewhere, which is probably a db::DbError.

In the constructor I read the version inside the existing try, next to loadRent. In ok() I pass version_ and keep the returned value, so a second OK in the same window compares against its own last save rather than failing against itself. The member version_ has to be declared in the header. The judgment, contract, pledge and notes forms get the same treatment. Tests should cover three cases: a stale version throws and leaves the row as it was; version 0 while a row now exists throws; a successful save returns an increased version.